When a desktop user is typing in the chat window's message text and opens a page over it, such as the chatlet composer or a viewer, the keyboard focus is lost. After sending or closing, they must click back into the text before typing again. The keys should return to the message text when the window shows again, unless the user has meanwhile put them somewhere else.

The chat window controller calls dismissKeyboard() in viewWillDisappear. Nothing in viewDidAppear puts focus back afterwards. That fits a touch keyboard, but on the desktop the user ends up with no focused field after a composer closes. My fix is to note, before dismissing, whether the post view's messageTextView() has focus. I keep that in a member, m_textHadKeysWhenCovered, and read and clear it in viewDidAppear. If it was set, a new helper, giveKeysBackToText(), hands focus back through platform::ui::Window::giveKeyboardTo. Refocusing unconditionally on every appear would be wrong, because it would grab the keys when the user never had them in the text.

The helper needs guards. The text must exist and be visible and enabled. It should only take the keys when nothing has focus, when the window itself has it, or when an ancestor of the text has it. A host widget or another page that the user chose should keep the keys. This needs QApplication, QPlainTextEdit, the Window header and std::exchange. A test should drive a poll form by keyboard, send it with the bar's Send, and check that focus is back in the room's text.